The feature conversion and binarize code thread every possible failure through a chain of conditional expressions. Each step quietly checks whether the one before it produced anything. This makes the conversion path hard to read and hard to extend, and it is easy to misplace a guard when a step is added. The tensor branch also packs the whole detach/cpu/numpy/flatten sequence into one block. I want these paths to stop plainly at the first failing step and to keep the tensor conversion readable on its own. The results and raised exceptions must not change.

Today `tensor_to_numpy` reaches `feature.detach().cpu().numpy().flatten()` through four `Ref`s. Each one is built only if the previous one is non-empty, so a failure at `detach` still walks through three more ternaries before `flat` ends up empty. `binarize` works the same way: after fetching `_to_numpy`, calling it, comparing against zero, `astype(int)` and `tolist` are all guarded by "previous ? next : Ref()". The behaviour is correct, since the first failure leaves its Python error set and nothing later runs. The cost is readability. Every line repeats the guard, and a new step silently needs the same pattern.

I'll move the tensor sequence into a small helper in the anonymous namespace, with a comment naming the Python expression it mirrors. It returns an empty `Ref` as soon as any call fails. `tensor_to_numpy` then only assigns `flat` from it and keeps its existing logic: success returns `Outcome::converted`, and failure sets `is_tensor = -1` and falls through to the error handling that follows. In `binarize` I'll replace the ternary chain with an early `return {}` after each step. The last step, `tolist`, still flows into the existing check that rejects anything that is neither an exact list nor `None` with `kUnexpectedResult`. I won't touch that check. I'm choosing early returns over keeping the chain because the same cleanup is happening in the other modules (limiter, fuzzy, vault), so this file should match them.

The comparison against zero now reads `st.zero.get()`. That means the state's `zero` has to be an owning reference holder and not a raw pointer. That declaration, and wherever `zero` is created, still needs a look so the two agree. Error semantics have to stay exact. Every early return must leave the original exception in place and must not raise a new one. The helper must never return an empty `Ref` without an error set, because the tensor fallback relies on that.

Tests should pin down the following:
- `binarize` on a numpy array and on a torch tensor (when available) still yields a plain list of 0/1 ints.
- An exception raised from `_to_numpy`, from the comparison, or from `astype` reaches the caller unchanged.
- A `tolist` result that is neither a list nor `None` still raises `TypeError` with the same message.
- A tensor whose conversion fails still goes down the same fallback path as before.